The timer editor's message boxes all appear with no icon. An error, a warning, a yes/cancel question and a plain notice look the same, so the user cannot tell at a glance what kind of message it is. Every box should show the icon of its kind, matching the other boxes in the program.

The window also breaks at larger or scaled fonts. The "Run Included" and "Stop All" captions clip, and the controller frames can be wider than the window allows. Both buttons should fit their text and stay anchored at the top right, and the window should be at least as wide as its frames need.

Today the local `Box` helper in the timers window fills a `TBox` with a caption, text, buttons and a default button, but never sets an icon. So every box in this window shows none. The rest of the program is moving to a box kind per message, and the test double is gaining a table that maps each caption (and, where one caption serves several kinds, the start of its text) to the icon expected. Its `ShowBox` will then fail any box that has the wrong icon or no known kind. The timers window's captions already have entries in that table: "Error." and "Lumivex File Creation Error." are errors, "Lumivex." is a warning, "No Name Specified!" is information, and the overwrite, load and delete prompts are questions.

I'll make the icon the first, required parameter of `Box` rather than giving it a default. That way no call site can quietly stay iconless, and the compiler points me at each one. The kinds follow the table. The empty name is information, not a warning. Missing, unreadable and failed loads, plus exceptions from saving, are errors. `CreationError` is an error. The "nothing selected" notices are warnings.

The layout problem has a different cause. `bRun` and `bStopAll` are built with fixed widths of 81 and 60. `resizeEvent` moves them to `width() - 156` and `width() - 68`, offsets that bake those widths in. At a bigger font the captions clip. Simply widening the buttons would push them past the window edge, because the offsets assume the old widths. The distances those offsets actually encode are the right margins: 156 − 81 = 75 and 68 − 60 = 8. I'll keep those margins as named constants and anchor each button by its right edge using its current width. The buttons can then grow leftward to fit their caption through a shared caption-fitting helper, and at the designed font they sit exactly where they do now. I'll also name the 740 minimum width instead of repeating the literal.

The controller frames have the same issue. When `BuildControllerFrames` sets `bName` to "Lumivex on COMn", the frame's row has to fit that text. I'll have each frame fit its row right after the name is set. The frame class probably needs that method and needs to publish the result through its minimum width; that still needs a look. After `ArrangeFrames`, the window's minimum width becomes the larger of the designed 740 and each live frame's minimum plus the style's scroll-bar extent, because the frames sit beside `sbPanels`. `FFrames` holds `QPointer`s, so null entries are skipped. The window is resized only when it is narrower than that width. It never shrinks, so a width the user chose is kept. Rebuilding with fewer or narrower frames can lower the minimum again, but never below 740.

This ordering matters. `ArrangeFrames` resizes the window's height, so I fit the width afterwards using the current height. Any resize triggers `resizeEvent`, which re-anchors the buttons and calls `FormChangeBounds`, so the stored bounds stay in step.

Tests should pin down three things. Every box this window shows carries its kind's icon, which the scripted dialogs will check for each test that reaches a box. At an enlarged font, both top-right buttons are at least as wide as their captions, and their right edges stay 75 and 8 pixels from the window's right edge. After frames are built at such a font, the window's minimum width covers each frame's minimum plus the scroll-bar extent, and it is never below 740.